The component cannot write PostScript (type 17) or PDF (type 18). Both formats matter mainly because they hold many pages, and a caller wants to build one document by adding images one at a time. Today the codec registry only knows single-image writes and per-file edits, so there is no way to save these formats at all. Wanted: one-page saves to file or stream, plus multi-page documents a caller can create, add pages to and close.

The codec operations record holds per-format function pointers: Read, Write, ReadParams, ImageCount, the delete and insert operations, InjectIPTC and UpdateHeader. VXRequireCodecOps checks one pointer per TVXCodecOperation and throws "Cannot <verb> <name>: no codec is registered for it". None of these carries state across calls, but a multi-page document must keep a PostScript writer or an in-memory PDF object tree alive between pages. I add a document lifecycle to TVXCodecOps: CreateDocument returns an opaque void* handle, AddPage takes that handle, and CloseDocument finishes and frees it. A void* keeps the registry free of codec-specific types; each codec casts the handle to TVXPSDocument or TVXPDFDocument. Stream goes to every call because PostScript writes as it goes, while PDF ignores the stream until close. I document that an exception in AddPage leaves the document unchanged and that CloseDocument(nullptr) does nothing, so the component can close without checking first.

The component still needs to hold both handles and file streams, and destroying it has to close any open documents. The three pointers only make sense together, so vxcoDocument needs all three, and the verb "write a document of" must be added in the same position as the enum value, because the verb table is indexed by the operation. Tests should show that PS and PDF register all three, that a format without them raises the new message, that a PDF file stays empty until closed, and that adding a page with no open document sets Aborting.